Splitting a recurring event into "this and future" occurrences damages the master's EXDATE and RDATE lines. Every line that holds any date from the split point onward is rewritten. Dates before the split lose their original form and parameters, and RDATE values written as periods (a start with an end or a duration) lose their length, both on the old series and when they move to the new one. Earlier values should stay exactly as written. Lines with nothing after the split should not be touched. Moved RDATE periods should keep their length so the added occurrences do not shrink.

Right now cutFrom walks the master's EXDATE and RDATE lines through removeProperties. For each line it expands every value with instants(). A line whose instants all fall before the occurrence is left in place. Any other line is removed in full. Its earlier instants go into a QList<QDateTime> named kept and are written back with VEventWriter::occurrenceLine, one property per instant. The later instants go into cut.exclusions or cut.additions. So an untouched line survives as written, but a line that is partly before and partly after gets broken into single-value lines in whatever form occurrenceLine produces. That can differ from the original's VALUE, TZID or grouping. An RDATE written as a period is reduced to its start instant in both places, and saveFuture later writes plain RDATEs for the new master.

The fix I want works one comma-separated value at a time, not one instant at a time. I copy the ContentLine for each value so instants() still resolves it with the line's own parameters. A value stays in "earlier" if it resolves to nothing or to something before the occurrence. The first value at or after the occurrence sets reached. If a line reached the cut, I keep it with only its earlier raw values rejoined, which keeps its parameters and its original text. If it never reached, removeProperties gets false and the line stays as it is. I could instead keep re-serialising through occurrenceLine, but that can never reproduce the source text. It would also keep dropping period lengths. Editing the raw value is both smaller and faithful.

Moving RDATE periods means cut.additions has to carry a length next to the instant, so Cut's declaration changes to pairs of instant and string. That also needs a look in the header. A new helper, periodLength, takes whatever follows the '/'. If it is empty, or if it is a duration (it contains 'P'), it returns it unchanged. Otherwise it is an explicit end time. I resolve that through instants() with a copy of the line and turn it into "PT<n>S" measured from the start, clamped at zero. An unresolvable end gives an empty length. A duration is copied literally, not shifted. That is fine because saveFuture shifts only the start.

In saveFuture, each addition is still produced by occurrenceLine after shiftedOnClock. When a length is present and the series start form is not DateForm::Date, I append "/length" and set VALUE=PERIOD. For date-only series I drop the length, since a PERIOD value is not valid there. Exclusions keep their current path. One edge case: a value that cannot be parsed stays on the old master instead of vanishing. I should also check that "earlier" being empty simply drops the line.

Tests should cover these cases. A mixed EXDATE line with a TZID keeps its earlier values in the same text and parameters. A line with only earlier values is left unchanged. A line with only later values disappears. An RDATE period with a duration, and one with an explicit end, both come out on the new master as VALUE=PERIOD with the right length after a shift. An all-day series gets plain RDATEs.